The probe lines and the default send script for firmware 1.4b live only inside one test file, as file-local constants. We now want tests that play a device answering the program, for example receiving a configuration back. Those tests need the same probe and script, the same bytes with ESC and CR framing, and a record whose changed values a device can actually return. Today they would have to copy all of this. The expectations should instead sit in the shared test helpers so every test uses one copy and none can drift.

Right now the test file defines kProbe ({"", "v"}) and kDefaultScript (the 56 parameter lines from "X 0" to "%ZS") as namespace-local vectors. The shared helper library offers CommandLines, which strips framing from recorded writes, along with SetParam and EveryParameterChanged. No helper goes the other way and builds framed bytes, and no helper gives a record shaped like a device's answer. I am moving both line lists into the helper .cpp as functions that return a reference to a function-local static. That avoids static initialisation order trouble, because the test file can then bind kProbe and kDefaultScript as references at namespace scope and the rest of that file stays the same. kChangedScript stays where it is for now.

Framed is the inverse of CommandLines. It puts "\x1b" before each line and "\r" after it and joins the results, so a fake device can feed the same lines back as raw input. EveryDeviceParameterChanged starts from EveryParameterChanged and resets the values a device cannot report. m_SyncClock belongs to the program. SSIDs come back inside the path callsigns, so the separate Ssid members go back to "00", and the destination and via callsigns carry the SSID inline: "APZ-5" and "Vn-(n+7)" for via 1 through 8. I need to check that these inline forms match what EveryParameterChanged puts in the SSID fields. Otherwise a read-back comparison will fail for a fixture reason and not a real one.

Beyond the header declarations, with comments saying the probe lines carry no ESC or CR and which firmware and save option the script covers, and the two reference bindings in the test file, nothing else has to change. The existing send tests must still pass unchanged, since the data they see is identical. A quick check worth adding is that CommandLines applied to each framed line gives back the original lines. That pins Framed and CommandLines as exact inverses.